On file systems where a move cannot refuse to replace and a file cannot be given a second name, placing a finished download first makes an empty file to claim the name, then moves the download over it. If the run is killed between those two steps, the next run finds an empty file at the final name and the finished file stuck at its temporary name, and cannot finish. A resumed run should recognise that empty file as its own claim, only when that is proven, and complete the move. ZFS, bcachefs and CephFS should also count as keeping file numbers.

Today `moveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When the folder allows neither that nor a hard link, it opens the final name with `O_CREAT | O_EXCL` as a placeholder, closes it, and renames the download's file over it. Nothing is written down around that window. A kill inside it leaves a zero-byte file at `to`. The next run sees something there and treats the name as taken, so the finished download never lands.

I want the placing run to leave word on whose the empty file is. `place` and `moveNoReplace` take an optional `Claiming` callback. It is called once with null just before the `openat`, so the caller can note the clock's seconds. It is called again with the placeholder's facts (from `regularFacts` on the open descriptor) once the file exists. The records carry this as a `Claim`: `since`, plus an optional `made`. `DownloadTask::adoptPlaced` probably falls back to a new `adoptClaimed` when `isPlaced` finds nothing. That path goes through a new `placeClaimed`.

`placeClaimed` must never move over something that is not our own claim, and every check it makes refuses rather than guesses. It first judges `from` with `Hold::Take`, so it must be proven whole at `size` bytes and really hold `size`. Then it opens `to` read-only, non-blocking and without following links. That file must be a regular file, empty, and not held by another process (`heldElsewhere`). When `made` was noted, the modification time must be unchanged. The change time and identity must also match, but only where numbers last, because on FAT and most FUSE mounts the inode number is made up and says nothing. When only `since` was noted, the file must be no older than `since` minus the time step, which allows for FAT's 2-second steps and a coarse clock. Just before the rename it reads `from` again and requires the same identity as held, so the file being moved is the one that was judged. Afterwards it sets the times, as `place` does.

That number check is why I lift `numbersLast`'s switch into a static `ReceiveFolder::keepsFileNumbers(long type)`. Callers outside this file can then decide from a statfs type alone, and `numbersLast` becomes a thin wrapper. I add ZFS (0x2fc12fc1), bcachefs (0xca451a4e) and CephFS (0x00c36400) to it; the first two keep numbers on disk and Ceph takes the cluster's. The comment moves with it. Any unknown type still counts as not keeping numbers, so the stretches only ever claim less.

`removeWhole` also gains two optional outputs: what the judged file held, and how many of its first bytes were proven the download's. The record code probably needs them to keep a partly proven leftover of an expired key and skip judging it again while it is unchanged. The defaults keep existing callers as they are. The records' parsing and writing of claims and kept lines, and `DownloadTask`'s claims under its mutex, still need a look to be sure they agree with these signatures.

Tests should kill a placement between the claim and the move and check that a resume completes it with times applied. `placeClaimed` should refuse when the empty file was written to, grew, was replaced, or is held open elsewhere. Where numbers last, it should refuse when the identity or change time differs. With only `since` noted, it should refuse a file older than `since` minus the step. It should also refuse when `from` is not proven whole or its identity changed. Finally, `keepsFileNumbers` should return true for the new magics and false for FAT, FUSE and unknown types.